Several translation units define small file-local helpers under short, generic names. In this import measurement program, the stderr progress helper is called Zeg. Such names can collide or shadow when sources are compiled together, and they say little. Each helper should get a distinct, descriptive name, with identical behaviour.

Zeg sits in an anonymous namespace. It writes its text to stderr through fprintf and then flushes. It is called twice: once for the "Import of %1 posts ..." progress line and once in the kk::DbFout handler before the database is dropped. Other files have the same kind of generic local names, such as Id, Naam, Getal, Titel and Kolombreedte. Anonymous namespaces do not help when several .cpp files end up in one translation unit, for example in a combined build. Two such helpers with the same name but a different meaning would then clash or resolve wrongly. I rename Zeg to Meld rather than wrap it in its own namespace, because a rename keeps the call sites short and touches only this file.

The rename is mechanical. The body, the stderr flush, and both messages stay exactly as they are, and so do the failure path's call to bank::VerwijderDatabase and its return of 1. The same treatment goes to the matching helpers in the other files, which renames them to Idtekst, Tabeltekst, Vraaggetal, Venstertitel and Kolommenbreedte. Whether any remaining helper elsewhere still uses the name Meld needs a look, so the new name does not collide in turn. No new test is needed. The check is that everything still builds and that the measurement program prints the same progress and failure lines as before.